Both the PC's Ethernet link and the cncsim controller simulator push every frame onto the socket straight away instead of waiting for the event loop's next turn, because each side waits for the other's answer. Each does this with its own hand-written write-and-flush. The behaviour should live in one shared place so the two sides cannot drift apart.

Today the writer that EthernetLink gives `driver_` checks that `socket_` is in ConnectedState, traces the bytes, calls `socket_.write(bytes)` and then `socket_.flush()`. The simulator's answer path does the same two calls on `*socket_`. The comment explains why the flush matters: a frame left in the buffer costs an extra wake-up per frame. The rule is one idea written twice, and a tweak to one copy, such as handling a short or failed flush, would probably never reach the other.

I'll put the write-then-push-out step in a small free function, `fernlink::writeThrough`, in a new ethernetsocket header, and call it from both places. A member of EthernetLink would not do, because cncsim has no link object and only holds a socket. The connected-state guard and the trace stay in the lambda, and so does the comment. A test should check that, after one call, the bytes are already on the peer's side before the sender's event loop runs again.